Asking the command-line tool for a barcode picture with `--type bcCodeCodabar` is rejected, even though the usage text says a type can be given by its enumeration name. The trouble is that this type's display name is "Codebar", which differs from its enumeration name. Every enumeration name should be accepted, whatever the type's display name is, and it should draw the same picture as the component does.

Today parseType lowercases the argument and strips blanks and underscores with comparable(). It then makes extra candidates by cutting a leading "bccode" or "bc". Each candidate is compared with the comparable form of every type's TypeName(). That only works when the enumeration name is the display name plus a prefix. For bcCodeCodabar the candidates are "bccodecodabar", "codabar" and "codecodabar". None of them equals "codebar", so the type is refused. Patching the prefix list or adding spelling aliases would just move the guesswork around.

Instead I want to resolve the argument against the real enumeration identifiers first, through barcodeTypeFromIdentifier (whether that helper already exists or needs adding still needs a look). If that fails, I fall back to matching display names, ignoring case, blanks and underscores. Without prefix stripping, inputs such as "code128c" still need to resolve through the display name "Code128C". Numbers keep their own path. The comparable helper can shrink to a lambda, and the comment and usage wording should describe the three accepted forms. The test should pin down that bcCodeCodabar with text "123" prints exactly the picture the builder makes for that type at angle 0. The existing rows cover case-insensitive display names, numbers and the exit status 2 for unknown types, and they must keep passing.